The choice of which program a login should start cannot be tested today. It is tied to this process's own executable, so the rule "an installed copy maps to the installation's `current` link, anything else stays itself" can only be checked against the test binary. I want that mapping to be checkable for any given path.

At present autostart_executable() asks InstalledApp::locate_running() whether this process is an installed copy. If it is, it returns root()/"current"/kExecutableName. Otherwise it reads /proc/self/exe, and if that read fails it falls back to the bare kExecutableName. The decision and the lookup of the process's own path are fused together, so a test cannot feed in an installed-looking path. I'll split out autostart_executable_for(running), which takes a real path, uses InstalledApp::locate(running) to find an installation, and otherwise returns running unchanged.

autostart_executable() then reads /proc/self/exe once and passes the result through. Its failure fallback stays kExecutableName. One behavioural nuance is that the installed check now runs only when the readlink succeeds, where before it ran first. I should confirm that locate_running() itself resolves /proc/self/exe, so nothing is lost.

Tests should pin down two things. A path inside a fake installation maps to root/current/executable. A path outside any installation comes back as it went in. The header comment should state that the argument is expected to be a real path.